The simulator cannot yet script the field problems we need to test against. There is no way to unplug the device for a while and plug it back in, to keep it silent for a stretch or for good, or to make one thermometer report chosen readings instead of its curve. I want these as command-line options: --replug-after with --away, --mute-after with an optional --mute-for, and --live-values K=V1:V2:… They take times in decimal seconds. Bad or contradictory combinations must be refused clearly, so that a soak-test script cannot silently run a different fault than the one it asked for.

The options tests already cover the conversation faults and a table of refused command lines. The new timed faults and scripted values need the same treatment. The parser reads times such as the period as decimal seconds, and the device works in microseconds. So each new time is parsed as a decimal and rounded to Micros: 1.5 must become 1500000 and 0.25 must become 250000. I'm generalising the seconds parser into a plain decimal parser, because the live values reuse it with a range of -55 to 125, the sensor's limits.

The semantics I want the tests to fix are these. --mute-after 0 is legal and means mute from the start. When --mute-for is left out it stays 0, meaning for ever. --mute-for on its own is refused, so the parser has to track whether it was given. --replug-after and --away only make sense together, must not be negative, and are refused with --device, because a real port cannot be made to vanish and reappear. Repeating --live-values for the same thermometer keeps the last list given. Other thermometers stay empty. Thermometer K maps to index K-1.

The live-value syntax is where the edge cases are. strtod alone would accept "nan", "inf", hex such as "0x10", and exponents such as "1e1", and it would stop quietly before a suffix like "20C". So each item is first checked against digits, '.', '+' and '-' only, and then parsed and range-checked. An empty list, a trailing colon, a doubled colon, a missing '=', and thermometer 0 or 9 all fail. 125.01 and -55.5 fall just outside the range and must fail. "+20", ".5" and "-0" are ordinary decimals and must pass. Asking for live values on a thermometer marked --absent is a contradiction and should be refused too.

Beyond parsing, the device side needs unplug and mute handling and per-sensor value substitution. The pty side has to hang up and recreate the port behind the link. Those get their own tests elsewhere. Here I pin down the conversions, the defaults, the last-one-wins rule, the accepted forms, and every refusal listed above.